The delegate server settings (address, port, TLS flag, log-on e-mail and password) are currently known by bare key-name strings in the setup header. Every reader has to remember each key's default and whether it is stored obscured. The wanted outcome is that each setting's name, default and storage form are described once, next to one another, so callers cannot get them wrong.

Today the setup header declares five plain const char* key names (kLDelegateAddressSetting and the rest). The implementation pairs each with the matching settings-store call. LSettingsRead gets an "" default and LSettingsReadInt gets kLDelegateDefaultPort. The password alone goes through LSettingsReadObscured, so forgetting that call at any new reader would expose it in clear. My plan is to move the keys into a dedicated hosted_server_settings.h as typed key objects that can be bound to a section with At(section) and then read, with the obscured handling and defaults carried by the key. The header then only includes that file, and its comment points there instead of spelling out the literal names.

A few things need care. There is both kLDelegateTls for deletion and kLDelegateTlsText for reading the raw text, because the "neither empty nor 0" rule still applies. Removal builds an LSettingKey from the section and each key's name and deletes it. Tests should check that the stored key names are unchanged, because existing stores must still load. They should also pin the port default and the 0 result for out-of-range ports, and check that the password round-trips obscured. Any other users of the old constant names still need a look.